Every screen built on TfmBase repeats the same show/close boilerplate. Each one calls the base event, skips spontaneous shows (the main window coming back to the front) and chains to the base close. Missing any step causes subtle bugs. Screens should only state what they do when genuinely shown and when closed.

Right now TfmInicio overrides showEvent, calls TfmBase::showEvent, returns early if the event is spontaneous, and then runs inicio_.alMostrar under protege, fills the fields and focuses cbSucursales. Its closeEvent shows the left menu again and then forwards to TfmBase::closeEvent. TfmAcceso follows the same pattern, and TfmAutoriza and TfmBuscar follow it for showEvent only. If a new screen forgets the spontaneous check, it reloads every time the main window comes back. If it forgets the chaining, Qt's default handling is lost.

I'm moving this into TfmBase. It will handle showEvent and closeEvent itself, marked final so subclasses can't override them, and will call two empty virtual hooks: alMostrarse, only for non-spontaneous shows, and alCerrarse, before QDialog::closeEvent. TfmInicio then just moves its bodies into those hooks. Its header needs the same override swap, which probably still needs checking. Tests should pin down that a spontaneous show doesn't re-run alMostrar and that closing still restores the left menu.